The shutdown-guarded persistent storage wrapper does not pass the emergency-update "applied" marker through to the storage underneath. As a result, the emergency update cannot record or check which installation it already applied when going through this wrapper. It should forward reads, writes and removals like it does for every other record.

The emergency update now keeps the marker's bytes in the database as "applied". It writes them with the same sync as the records, and removes them once the marker files are gone. That replaces the journal file beside marker A. The storage interface gains ReadEmergencyApplied, WriteEmergencyApplied and RemoveEmergencyApplied with default bodies that return false. ShutdownPersistentDataStorageImpl overrides nothing here, so it would silently use those defaults. Every write would fail, so Check_Database would keep reporting "records not synced" and would probably never remove the markers.

I forward the three calls through Guarded with the call's name, the same pattern the wrapper uses for WriteDatabaseFormatIdentifier and SyncToStorage. Whatever the shutdown guard does for other calls then applies here too. I don't cache the value; I read and write it straight through. Only the start-up emergency path uses it, and a header comment records that choice. A test should check three things: each call reaches the wrapped storage, the value read comes back unchanged, and a false from the inner storage comes back as false.